Headless runs, both from the command line and from Python, cannot say which force scheme to use, sequential or synchronous. A continued run cannot keep the scheme its run so far was made with. The scheme should be something a user can choose for a new run. A restart should keep the recorded scheme unless another is given, and the run's record and end-of-run summary should both state it. That way a result can be reproduced and compared, and a run can be continued without quietly changing how forces are computed.

Today `NewRunSettings::prepare` calls REINIT, sets RUNNAME and hands off to `prepareRun`. Nothing sets `S.FORCES`, so every run takes whatever REINIT leaves, probably sequential. `RestartSettings::prepare` likewise loads the file and outputs but not the scheme. `writeRecord` stores no scheme, and `runSummary` ends with threads and wall time only. I'll keep a scheme on `NewRunSettings` and set `S.FORCES` from it. For a restart, I'll use the given scheme when `hasForces` is set, else `recordedForces(file)`. That call can throw `FileError`, which I turn into the returned problem string, consistent with how `prepare` already reports problems. I'll set it after `d.problem()` so a bad output value is still reported first.

Parsing the text belongs in one shared helper, `forcesProblem`. It fills the scheme and returns a message built with `optionName(how, "forces")`, so the CLI says "--forces" and Python its own spelling. I'll trim the echoed text to 40 characters so a long bad value cannot blow up the message. The record should store `forceSchemeName(S.FORCES)`, the scheme actually running, not the option given, so a continued run's record carries forward what it inherited. The Python binding and the CLI restart command need the new option wired in. Tests should pin down that a restart with no option keeps the recorded scheme and that an explicit one overrides it. They should also cover the rejection message for a bad name and the "forces" line in the summary and record.